Building a quiz copies every picture into the player exactly as it comes. A phone photo several thousand pixels wide bloats the executable. The player then has to shrink it at display time, and its own fit can land a pixel short. Damaged picture files also pass unnoticed until someone opens the quiz.

Pictures should be brought to the size the player shows them at when the quiz is built. A damaged file should be reported against its source line, and nothing should be written in that case. On a console the tool should show progress over the pictures. The `--verbose` option of `validate` should say what happened to each picture. The summary should be entirely in French and include the picture sizes.

The command tests currently assume pictures are carried through untouched. Besides counting the quiz resources, the build test checks only that the reveal picture's resource begins with 'G', meaning the GIF bytes are copied verbatim. The extract test looks for an `image-revelee-01.gif`. The validate test only looks for "2 question(s)" in the output. The `CommandContext` the fixture builds has no notion of whether output goes to a console. Once preparation resizes and re-encodes pictures, all of these expectations describe the old behaviour, so the tests have to state the new one.

For the build test, I want the stored reveal picture to prove it was fitted. The fixture's reveal picture is a one-pixel GIF, and the box's long side is 260. So the stored picture should read 260 wide. Its header is enough to check that, via `readPictureHeader`, with no need to decode the picture. The count of five quiz resources stays as it is. On the extract side, the fixture's question picture is already at its fitted size (`testing::fittedJpeg`). That one should come back byte for byte as `image-01.jpg`, because a picture that already fits is kept as it is instead of being re-encoded. I compare the extracted bytes directly rather than just checking the file exists.

A damaged picture is the trickiest case. Decoding probably happens only after every other check has passed, since it is the expensive step. So the failure test needs a source that is otherwise valid: one question whose `picture` points to a PNG with its last 40 bytes cut off. The expectations are that the exit code is Invalid, that no output file exists, and that the error names line 5, the field (question 1, picture), the file in French guillemets, the format PNG, and says the file is damaged ("abîmé"). The earlier part of the same test already checks the answer error on line 4 and "rien n'a été écrit", and I keep both.

Progress is only worth printing on a console, because a `\r` in a redirected log is noise. I add a `console` member to the fixture, false by default, and pass it into `CommandContext` in `run`. Every other test then keeps clean output. The validate test switches it on and runs with `--verbose`. With the fixture's three pictures, the final progress line should be "\rImages : 3 / 3" ending in a newline.

The verbose report gets one line per picture. The JPEG should read "JPEG 260 x 195" followed by its size and "gardée telle quelle". The GIF should read "GIF 1 x 1" followed by an arrow to its new size. I match only the stable prefixes and the "Ko" wording, not exact byte counts, because encoder output can drift. The summary changes too: kind and reveal mode were printed through the English source keywords. They become French words ("quiz d'images", "révélation : image"), and the summary gains an "images :" part with the original and stored totals. I assert the summary up to that point.

The "absent.toml", unknown-command and no-argument cases in the validate test stay unchanged. Edge cases around the fit itself, such as rounding, enlargement and orientation, belong in the dedicated preparation tests rather than here. These command tests only pin down what a user sees: the size actually stored, the damaged-file message, progress, the report and the summary.